`xpdrctl export` should read a recording from a pipe as well as from a regular file, so that `zcat recording.jsonl.gz | xpdrctl export /dev/stdin --csv` and named pipes work. Given a device, a socket or a folder, it should stop before reading anything, exit with the bad-input code (2), print nothing on stdout, and write one line to stderr naming the path and saying what kind of thing it is and that it is not a regular file. Otherwise a stray device name can hang the tool or fail with a confusing message.

The recording index behind the window now checks the path with stat() before opening it. Anything that is not a regular file gets the refusal text from SaveTarget. The worker opens the file through RecordingSource::open with pipes refused, because the index needs pread() and a known size. Export is a different case. It reads the recording once from start to end, so a pipe suits it, and piping a decompressed recording into it is a natural use. The rule I want for export is to accept regular files and pipes and to refuse devices, sockets and folders up front. Those fail in odd ways: a device can stream without end, and a folder or a socket cannot be read as lines at all.

The refusal must happen before any read. It must count as bad input (fw::exitcode::Usage) and not as a runtime failure. It must also follow the tool's one-line stderr convention, which the existing bad-input test already pins: a "xpdrctl: " prefix and exactly one newline. The exact wording I'll pin is "xpdrctl: <path>: <kind> is not a regular file".

Making each kind of special file by hand in every test would be repetitive, and the RecordingReader tests want the same thing. So I'm adding a small testkit helper. It lists the kinds, makes one at a given path and gives each kind's display name. The same name feeds the expected message, so the test and the helper agree on the wording.

The test loops over every kind, each in its own temporary directory. For the named pipe, a writer thread opens the FIFO for writing and writes a two-line recording: a start and a sequence. That open blocks until xpdrctl opens the pipe for reading, so the writer must start before the run and be joined after it. If the open fails, the writer returns instead of asserting. For the pipe I expect exit Ok and exactly two CSV lines, the header and the sequence. For every other kind I expect the usage exit, empty stdout and the exact stderr line. One risk: if export ever refused a pipe without opening it, the writer would block forever on its open. Accepting the pipe is what this test requires, so that hang would show up as a test that never finishes rather than as a test failure.